The embedment sweep builds each variant in a private run folder. It cuts the wall to the variant's increments, runs it, and deletes the folder afterwards. Today the variant's data file and stage files are written the way a user's project is saved, flushed to disk, and also on each stage switch. That work is wasted on a folder that is about to be removed, and it slows a sweep with many variants. The variant's files should be written the way the run command writes its own, unflushed, and their contents should stay exactly what a save of the project would produce.

Today `runOne` writes the original text to the variant folder with the run-folder target. It then opens the whole project, steps through every stage with `TStages(project).switchTo`, and cuts each stage with `TSweepCuts::toIncrements`. Last, it calls `TProjectFiles::save`. Only the first write uses the run-folder target. The stage switches and the final save probably go through the project's normal file handling, which flushes as it would for a user's project. For a folder that `runOne` removes with `remove_all` right after the run, that durability buys nothing.

I want to keep the same result and own the writes myself, so every file goes out with `TTextFile::Target::RunFolder`. I'll move this into a private `writeVariant` so `runOne` keeps its shape: try, write, run, describe, catch into a failed row, then remove the folder. The header needs the declaration and a forward declaration of `TProject`.

Inside, I write the text, read it with `TDataFileReader::readProject` at `TLayout::Current`, and set `FileName` to the variant's path. A single-stage file, when `stages_ <= 1`, needs no stage files. I cut it and write `TDataFileWriter(project).dataFileText()` over the data file. With several stages, I split the data file with `TStageFiles::split` under the run-folder target. For each stage, I set `CurrentStage` before `readStage` so the reader knows which stage it fills. Then I cut, and write `stageFileText()` back to that stage's file. Finally, I write the data file as `TStageFiles::joined`, which is how I expect a save to assemble it. That still needs a check against `TProjectFiles::save`, so that joined output and single-stage output both match a save byte for byte. Any read error becomes `EReadError`, and `runOne` already turns that into a failed row. The includes change too: `TStages` goes and `TDataFileWriter` comes in.

I considered passing a target through `TProjectFiles::save` and `switchTo` instead. That would spread a sweep concern into the general save path, which every other caller relies on. Writing directly with the reader and writer keeps it local.

A test should pin down that a variant's data file and stage files match what opening, cutting and saving would give, for both a single-stage and a multi-stage file. It should also show that a cut applies to every stage, not just the current one. The sweep-cut fixture rows are being shared as constants, which makes those expectations easy to reuse.